The long randomized show test builds its own main window, fake seams, file-type list and folder scan by hand. The other show tests repeat that same setup, each a little differently. It also drives the viewer by calling its click handlers directly, not through the menu actions a user presses. I want this test to use the same shared show setup as its neighbours and to drive next, previous, pause, stretch and retain-shape the way the menus do. Then a broken action wiring shows up in this stress run, and there is one place to maintain the setup.

Today the test makes a FakeSeams, a frmVivrel and MainControls itself. It fills cmbFileType with a hand-written list ("*.jpg;*.bmp;*.gif" and the three single types) and calls DirSearch on a temporary folder of jpg and bmp pictures plus bad ones. It then calls cmdSelectAll_Click and cmdStart_Click. Over 10000 random steps it calls mnuNext_Click, mnuPrev_Click, mnuPause_Click, mnuStretch_Click and mnuRetainShape_Click on the viewer, and Timer1_Timer for a tick. Those direct calls skip the QAction layer completely. A disconnected or wrongly connected menu action would still pass, and that seam is what a user actually exercises. The setup also has to be kept in step with several sibling tests that build the same window differently.

The sibling show tests are moving onto a shared ShowFixture. I'll construct it with an empty name list, because this test writes its own folder, and reach w and c through it. listFolder, selectAll, start and tick replace the window calls, and s.trigger on the ViewerControls actions mnuNext, mnuPrev, mnuPause, mnuStretch and mnuRetainShape replaces the handler calls. I could keep calling the handlers and only share the setup, but the fixture already offers trigger, and going through the action is the point. One consequence is that a disabled action now does nothing when triggered, just as in real use. The invariants the test checks have to hold either way.

I need to check that listFolder installs a file-type filter that matches both the .jpg and .bmp pictures here. Otherwise c.list comes up short and the "more than 20 items" check fails for the wrong reason. The other callers used TestTrees::fillFileTypes, and the hand-written list here covered jpg, bmp and gif, so this probably holds, but I'll confirm it. ViewerControls needs the viewer, which w.viewer() makes on first use, so I'll take it right after w.viewer(). With the fixture header carrying the window, controls and seams, this file can drop its own includes of Controls.h, FakeSeams.h, frmVivrel, IntervalTimer, frmPreview, QAction, QTemporaryDir and QTest. I'll verify that the fixture header really brings those in, since frmPreview, ViewerControls and QTest are still used here.

The assertions stay as they are. The show position stays within the pass after every step. slideSettled holds at the end. The fixture's fake.messages stays empty, because bad files are skipped in silence. A good picture is still held in the viewer or the pane. The test keeps the same seed, 4242, so the command sequence is the same as before, now with each command going through its menu action.